When a user passes `--library FILE` with the whole geometry (`--cell`, `--first-row`, `--record-layout`), the file is not checked up front the way a probed library is. Pointing at a folder, a missing file, or a file shorter than one record should be refused once, before any character is drawn. The refusal should exit with usage status 2, print nothing on stdout, and name the file, instead of falling back to the message about the current path's character library. `--probe` should behave the same way. When the file is fine, it should report how many records it holds.

With the geometry given whole, the library path skips probing. `probeLibrary` is what opens the file, measures it and fills a `ProbeResult` with records and trailing bytes. With nothing to detect, the given route probably builds its result straight from the flags without ever opening the file. So a folder or a missing path is not caught before the first character is looked up, and the error the user sees is probably the generic "当前路径汉字库不存在", which points at the wrong thing. For `--probe`, the report has no real record count to print, because nothing measured the file.

I want a counterpart to `probeLibrary` that takes the given geometry, something like `takeGivenGeometry(path, geometry)`. It opens the file through `RecordFile` first, so a folder or missing file fails with the same opening problem that probing already reports. Then it runs `checkGeometry` on the flags. Then it compares the file size against `geometry.recordBytes()`. It returns a `ProbeResult` with records set to size divided by record size and trailing bytes set to the remainder. Reusing `ProbeResult` and `ProbeFailure` means the existing reporting, `probeReport`, and the caller's exit-status mapping all stay on one path. I prefer that to bolting a separate stat-and-check onto the rendering code, where each character would rediscover the problem.

A file shorter than one record needs its own problem kind. It is not "too few records to hold the common characters", because that wording is about probing, and it ends by telling the user to give the geometry by hand, which they just did. I'll add `NoWholeRecord` carrying the record size in `number`, and have `problemText` say the file holds not one whole record of that many bytes. It will reuse the `fileHolds` prefix so the path appears. The comparison is strictly `fileSize < recordSize`, so a file of exactly one record is accepted with one record and no trailing bytes. A file cut short partway through later records is still accepted here. Reading a record past its end is refused at lookup time with "字库文件不完整" and status 1, and the existing test for that should keep passing.

Ordering matters. Opening before checking the geometry means a missing file is reported even when the flags are also odd. That seems right, since the path is the first thing the user typed. I still need to check that the caller maps these failures to status 2 and prints them before any output, both for `--probe` and for rendering. It should not fall through to the default-library lookup.

The tests should pin down the following. In the happy case, `--probe` with given geometry prints `records N`, where N is the file's byte size divided by 32 for a 16-dot cell. Rendering with the given geometry still matches rendering from the folder. Then I'll add a loop over three bad libraries: the fonts folder itself, an absent file, and a 31-byte file, one byte short of a 16-dot record. Each one runs both with `--probe` and with characters. Each run expects status 2, empty stdout, the path in stderr, and no "当前路径汉字库不存在" in stderr.

While in this test file, a few long lines, such as the `runCli` calls and the rows loop in `kWo`, exceed the formatter's width. The trailing comments in the detect cases are also aligned one column off. I'll reflow those so the formatter leaves the file alone.